In a network game each copy currently gives the scenario's neutral dug positions to whichever side the local player ends up on. Both players therefore own and can move the same neutral holes, and their copies disagree about who they belong to. The neutral obstacles have the same problem. Neutral holes should instead go to the scenario's friendly side on every copy, the same way the neutral units do, so that exactly one player moves them. Single-player games against the computer should keep today's behaviour.

Right now CKDRHoles::FixUpAfterLoad rebuilds the index map, maps side 0 and side 1 onto their post-load sides, and swaps own and opposing when bPlayEnemySide is set. It then moves the neutral side 2 into side 0 with TakeHoles and clears side 2. Because this happens after the swap, side 0 is always the local player. On the friendly player's copy the neutral holes are friendly, and on the enemy player's copy they are the enemy player's own. In a network game that means two owners.

The fix needs to know whether the game is networked, so FixUpAfterLoad gets a bNetworkGame argument. The obstacles component gets the same argument, and the header comments change with it. In a network game the target has to be the scenario's friendly side as it stands after the swap: side 1 when bPlayEnemySide is set, side 0 otherwise. That value equals the one I already compute for the MoveGroup of side 0, so I rename it nFriendlySide (and its partner nEnemySide) to make its meaning clear. I reuse it rather than adding a second expression. Outside a network game the target stays 0, so single-player behaviour doesn't change. The bOwnSideToNeutral step runs afterwards and is left alone. Every caller of both FixUpAfterLoad methods needs to pass the new flag, and that still needs a check across the project.

Tests should pin several things down. With bNetworkGame and bPlayEnemySide, the neutral holes must land in side 1 and side 2 must be gone. With bNetworkGame alone, they must land in side 0. Without the network flag, the existing results must hold for both sides. Existing calls in the hole tests need the extra FALSE argument.